The story scene code reaches into one flat global game record for everything: the chosen character, the current game state, the screen-entered flag, the loaded graphics table, and the mission-only flag that says an opening scene is still pending. Menu-level state and in-mission state are mixed together, so nothing shows which part of the game owns which field. The story scene module also hooks itself into mission play by filling a shared function pointer while the program starts up. I want menu and mission state clearly separated and the start-up hook gone, with scene behaviour unchanged.

Right now the story scene module reads and writes game.character, game.gameState, game.screenEntered, game.graphs and game.openingScenePending as siblings on the one global record. The first four belong to the shell side of the program: the menus, the choice of character and costume, and which screen is up. openingScenePending is set in HandOver when a campaign scene hands back to stage loading, and cleared in ReturnToPlay. It only matters to a running mission. Keeping all of this flat is why the ownership is unclear.

The other oddity is at the top of the file. An anonymous-namespace bool is initialised by assigning StartInSceneSlot to g_startStoryScene from upward_calls.h, so mission code can start a scene without including the story headers. That works only if this translation unit's static initialisers run before anyone calls through the pointer, and if the object file is linked in at all. A [[maybe_unused]] global whose only job is a side effect can quietly disappear when the unit is pulled from a static library. The event script module uses the same pattern with g_startEventScript, so I'm removing both hooks together. Mission code then has to start scenes and scripts some direct way, probably through game.storyScene and game.eventPlayer. I still need to check each caller of those pointers and make sure none is left dangling.

For the fields, I'm grouping them by owner rather than by where they happen to be used. The record gets a shell part holding character, gameState, screenEntered and graphs, plus area, subStage, costume, difficulty, menu cursor and input latches. It gets a mission part holding openingScenePending and the scroll position. I considered leaving openingScenePending with the shell, since the story scene writes it during a state change. But it is read only once play resumes, so it goes with the mission. The story scene then writes game.shell.gameState = STATE_STAGE_LOAD next to game.mission.openingScenePending = 1. The two writes sit side by side, which makes the hand-over between the two halves visible.

Edge cases to keep exactly as they are. LoadResources picks the staff picture with character < 3 and falls back to 0. SetPortrait shifts the speaker index by two when the character is 2. The empty-scene path decides between HandOver(-1) and the non-campaign path by comparing the state with STATE_EVENT_ONLY. FinishEnding still moves to STATE_ENDING_START and clears screenEntered. DrawDoorFigure and HandOver index the graphics table through the same slot constants as before. Only the owner of each field changes, not any condition.

Beyond this file, every user of these fields has to follow: the new-game setup screen, the event script module, the test fixtures and, probably, the save and stage code. Because the old flat names go away, the compiler will flag any use I miss. Since upward_calls.h is no longer needed here, I drop its include. Whether the header can go entirely depends on its other users, which I still need to check.

The story scene test should pin the behaviour through the new names. Starting scene 4 as character 1 in STATE_EVENT_ONLY should end at area 2, subStage 4, with the mission's openingScenePending at 1. Character 2 runs need the same checks. Every case should still end in its expected game state with no leftover event player. Cases that return to stage play should leave the player unlocked.